Imaging a partition to another partition on the same physical disk is refused today. The target is treated as the source because the check counts the source's whole device, when the job actually reads only a range of it. A target on the same disk that shares none of the range being read should be accepted. A target that overlaps the range, or rests on it, must still be refused.

Today CheckImagingTarget stats both paths. When both are block devices, it calls SharedLink on FootprintOfDevice of the target and FootprintOfDevice of the source's whole device. DiskTargetRefusal and the run in RunDiskImage use CurrentSourceFootprint() with no range. So any partition on the source's disk meets the source, and the copy is refused. The footprint machinery already knows about offset and length: Device takes them, and AddFile can carry them. The real fix is to describe the source by the sectors the job reads and let SharedLink compare ranges. Hard-coding a same-disk exception in the check would not do that. I'll let CheckImagingTarget and OpenTargetDevice take an optional Footprint of what the source reads. Null keeps the old whole-device behaviour, so other callers don't change.

On the caller side, DiskTargetRefusal needs the job. It builds the footprint from job.start, job.end and job.bytesPerSector through CurrentSourceFootprint, and the file-image path uses the same range. The run has to build that footprint before OpenTargetDevice, not after, and pass its reads in. Descriptor in the footprint tracer needs offset and length passed through for devices and files.

Tests should pin three cases. A disjoint partition on the source disk passes. An overlapping one is refused. The source device itself still gives IsSource.